When a client asks for joined ranges of a file it is rebuilding in order, each range is deflated only against what was sent before it. The client already holds the bytes of the file that lie before each range, and those could compress what it lacks far better. Clients that ask for it should get ranges compressed against those preceding bytes. Clients that do not ask should see replies exactly as they do today.

Today NextRangePiece gathers a piece from the part's spans, or from one plain range, and deflates it. It clears seen_ only when done_ is 0, so every later piece takes its dictionary from earlier output of the same entry. I want an opt-in mode where a part is primed: each piece instead uses as its dictionary up to one window (1 << MAX_WBITS) of the source bytes just before where the piece starts. The dictionary changes with every piece, so each piece must be a deflate stream of its own, and it must stop at the end of its span. Because of that, no ordinary inflater can read the entry.

I therefore add a primed flag to ZipPart and a name suffix that contains '?'. No published file name contains '?', so a reply from a server that does not prime cannot be taken for one that does. The bytes or pread logic moves into ReadSource so the dictionary can be read the same way. Near the start of the file the window is cut to the pieceSource bytes that exist. ReadQuery has to accept d=1. Tests should check that primed pieces never cross a span, that the dictionary is right at offset 0, and that non-primed output stays unchanged.